An import can bring in a place whose name, comment or link is longer than the main window's boxes can hold. Such a place goes into the journal and is cut at its first edit. Imports should refuse these rows and say which place is too long, and in which field.

Today the row header caps the journal at kMaxRows places but puts no limit on the length of a single field. makeRow, viewRow and splitRow pass text of any length through. The window's boxes hold at most 32767 characters, so a longer name, comment or link is silently cut the first time someone edits it. I am adding a shared length constant, kMaxFieldLength, next to kMaxRows, plus a check that takes the candidate rows and returns a readable reason, or an empty string when every field fits. Returning a message rather than a bool lets both the command-line import and the window report the same text. The check reuses viewRow, so it agrees with how rows are split elsewhere.

Edge cases: a place with a blank name still needs a useful message. The name shown in the message should be made readable so control characters don't garble the output. The limit is inclusive, so exactly 32767 characters is fine. The import paths probably still need a look to call this before they write. A test should import a 32768-character name, then expect exit code 1, a journal left unchanged, and "has a name of 32768 characters" on standard error.